The outline panel and outline actions test fixtures each build the same sample plan by hand: parameters, a person, an asset with a deposit and beneficiary, and a pension with an income-only withdrawal. That setup is duplicated and can drift apart. Both fixtures should build it the same way from one shared place.

Right now the OutlinePanelTest constructor builds its plan line by hand. It adds a parameters row titled "Our plan", persons "Ann" and "Bob", an asset "Savings" holding a $5,000 deposit and beneficiary "Carl", and a pension "Teacher" whose single payout is income-only from 2010 for 5 years. OutlineActionsTest repeats the same block, minus Bob, and mixes in its own extra rows. Any edit to the sample data has to be made twice, and one fixture can silently fall out of step with the other.

I'll move the common part into a shared inline helper, AddRowsOfEveryLevel, in the test utilities next to BuildTwoAssetsAndIra and RowOf, and call it from both fixtures. Each fixture then adds only its own rows. Here that is Bob, which the comment now reflects as two persons. Order matters. Calling the helper first still puts Ann before Bob in Persons, so row positions and the existing assertions should hold without edits. The helper has to use exactly the values the fixtures used, because tests probably look up rows by text.